The folder-walking helpers refuse links and another user's folders only for the private staging area. Sync code also needs to reach folders under the sync root without ever passing through a link, and to tell a link apart from a file. The refusal result should describe any such walk, not only the private one.

Today `ownPrivateFolders` and `openOwnPrivateFolder` report what they refuse in `PrivateFolderRefusal`: the path, a reason, and whether it was missing. I am generalising the walk into `openFolderBelow`, driven by a `FolderWalk` with `makeMissing` and `ownPrivate`. Its refusal also tells whether the entry was a link or something that is no folder, so callers like `refuseUnplaceable` can hold an item back while a link is on its way. Keeping a separate struct for the private case would only duplicate fields. So I rename the struct to `FolderRefusal` and add the `link` and `notFolder` flags.

In this test file that means only the type names change. `ownPrivateFolders` and `openOwnPrivateFolder` return and fill the renamed struct, and the existing expectations on `path`, `reason`, `missing` and `refused()` keep applying. `stagingFolderReady` needs the same rename. Separate tests for the new flags and for the non-private, O_PATH walk are probably worth adding.